Saving a map file while keeping its layout treats the in-memory record and the file on disk as one step. The record is consulted while the file is read and written. Afterwards the save forgets every added and changed entry. If the map is edited while a save is running, an entry added or changed during the write is then marked as written even though the file never got it. We want the record to be touched only briefly, never during disk reads or writes. A save should clear only what it actually wrote. Map-wide and single-file saves should behave the same, whether or not the caller guards the record.

Today `VnLocMapFile::saveKeepingLayout(bool&)` does everything inline. It refuses a file that was never read. For a file whose load failed, it rereads the file and allows the save when the file cannot be read or `layoutChanges` finds nothing to do. Otherwise it calls `editFileIfUnchanged`. Inside that callback it reads `m_private.find()` to compute changes and runs `notReadingBack`. On success it stores the new content stamp and clears `addedSinceWritten` and `changedSinceWritten` entirely. Record reads and file I/O are mixed throughout. Nothing lets a caller say "take the map's lock for this part only".

That mixing causes two problems. First, a caller that wants to guard the record has to hold its guard across the whole file read, compare and replace. Second, the final clear of both sets is wrong once edits can arrive between computing the text and finishing: an entry added in that gap gets marked as written. The map-level `saveKeepingLayout` has a related issue. It checks failed files by calling the public `previewKeepingLayout`, which cannot be told how to reach the record.

I'll move the logic into `mapfile::FileSaving`, which takes a `RecordAccess` callable. The public member keeps its signature and passes `accessAtOnce()`, which probably just runs the callable, so existing callers see no difference. Inside the edit callback, only the part that reads the record goes through `access`: getting the `FileState`, computing `layoutChanges` and `withChanges`, and running `notReadingBack`. In that same call I copy the two sets. Because the copy is taken in the same access that produced the text, the copied prefixes are exactly the ones the written bytes cover.

An obvious alternative is to snapshot the whole record before opening the file. I don't want that. The line spans must come from the bytes read under the file's save lock, not from an earlier read, so the changes have to be computed inside the callback. Wrapping the entire save in `access` would be simpler, but it brings back the long hold I want to avoid. After a successful write, a second short `access` updates the stamp and erases only the copied prefixes from each set. Any prefix added during the write stays marked.

Edge cases to preserve or handle:
- `m_loadState` is read without `access`. That is fine because only a load changes it, and a load never runs alongside a save. This needs a comment.
- With no state, the sets stay empty.
- With no changes, the callback returns an empty optional, and the save returns OK with `written` false. It now returns early instead of falling through.
- A would-not-read-back case still reports `LOCMAP50_REASON_WOULD_NOT_READ_BACK` with the concerned text.
- For a failed load, the refusal moves into `refuseChangesToUnloaded`. It reads the file outside `access`, and its change check goes inside. An unreadable file is still allowed through as OK.

Other code must follow the same pattern. The map-level `saveKeepingLayout` should run `refuseChangesToUnloaded` for failed files and then call `FileSaving::saveKeepingLayout` with the caller's `access`. `save` and the export path need the same split. The `FileSaving` header needs access to the private members, probably through friendship; that still needs a look.

Tests should cover:
- Passing an `access` that records when it is entered, and checking that no file read or write happens inside it.
- Passing an `access` that adds a new entry during the final update, and checking that it survives in `addedSinceWritten`.
- A failed load with pending changes still yields `LOCMAP50_REASON_NOT_LOADED`, and the map-level save refuses before writing any file.
- `written` and `writtenFiles` report only files that actually changed.